The settings that describe a file dialog are called `spec` in some places, while the code around them speaks of asking the user a question: `askSave`, `askOpen`, `fileQuestions`. I want one name for this value everywhere it is held or passed. That covers the desktop interface and its Qt and fake implementations, the `FileDialog` wrapper, the dialog-building helpers and the tests, so the code reads consistently. Callers and tests should reach it as `FileDialog::request` and `FakeDesktop::FileQuestion::request`. What the dialogs do for the user must not change in any way.

The Qt side takes a `FileDialogSpec` named `spec` in `configure`, `saveFileName` and `openFileNames`. `configure` copies the name, title, filters and default suffix onto the `QFileDialog`. It selects a name filter only when `selectedFilter` is at least zero and less than the filter count, and it preselects `current` when that is non-empty. `saveFileName` also sets `DontConfirmOverwrite` from the negation of `confirmOverwrite`. None of this logic needs to move. The only change is that the value is called `request` in every signature and every body, so the Qt code matches the interface it implements.

I am keeping the type name `FileDialogSpec`. Renaming it would touch every declaration and the positional aggregate initialisations in the tests, for no gain in readability. The variable and member names are what the code reads by. C++ does not require override parameter names to match the base declaration. Still, I will rename them together in the pure virtuals, `QtDesktop`, `FakeDesktop` and `FileDialog::askSave`/`askOpen`, so that nothing keeps the old word.

The real breakage is in the public members. `FileDialog::spec` and `FakeDesktop::FileQuestion::spec` become `request`, and the `FileDialog` constructor parameter becomes `dialogRequest`. Every reader of those members has to follow. That includes the editor-tab tests, while the `openDialog`/`saveDialog` helpers and the save-dialog test only rename a local variable. Any other code that reads `.spec` on a `FileDialog` probably exists and still needs a look before building.

For tests, the existing assertions are the right pin, with only the member name updated. They check the title, the filter list and `confirmOverwrite` for "Save as JS". They check that a save answer without an extension gains the default suffix. They check that the open dialog's `selectedFilter` points at "All Files (*)". If these pass as before, the rename has left behaviour untouched.